On a very deep tree the walk keeps one directory open for every level it has entered. It does this whatever the process's open-file limit is. It can therefore use up the descriptors that the conversions need, so file opens start failing. The walk should leave enough room for the busiest run's files. A directory it cannot afford to open should be reported as failed, the same way a real "too many open files" error is.

Today `visit` calls `fs_.open_dir` for every subdirectory it meets and gives the handle to a `Folder`. That `Folder` closes the handle only when neither the walk nor any conversion needs it any longer. A deep tree therefore holds one descriptor per level at the same moment that workers open their files. Nothing compares this against RLIMIT_NOFILE. I want the budget that already shares out the workers' other resources to count folder descriptors as well. The limit comes from a new host query, which `PosixHost` answers from getrlimit with EMFILE as the status. The default host reports no limit, which suits Windows.

I am reserving a fixed number of descriptors, 160 judging by the test cases, sized for the most workers a run can have (`MOST_WORKERS`, which `worker_count` now uses instead of the literal 16). I am not sizing it for this run's worker count, because the number of workers can change while the walk goes on. When a folder is refused, the refusal returns the stored EMFILE status, so the directory is reported just like a failed open. `Folder` changes its owned flag to a pointer to the budget. It gives the descriptor back on close, and `visit` gives it back when `open_dir` fails. The root is passed null, so it is never counted.

The subtraction must not wrap when the limit is at or below the reserve: in that case zero folders are allowed. The test should check 170, 161, 160 and 20 with both 1 and the most workers and expect the same counts for both. It should also check that a folder given back can be taken once more, and that an unlimited budget never refuses.